A recovery entry stores only the truncated serial number of the unit it was read from, so longer serial numbers are lost across a restart. The whole serial number needs to persist in the site database, and older files without it must still load.

Today ParseRecoveryRecord and FormatRecoveryRecord handle the recovery fields in a fixed order that ends with the Kzb.NewCampaign flag. Nothing carries FullSerialNumber. Elsewhere the reading now keeps the whole serial next to the field-limited SerialNumber, and the unit check prefers the whole one. So after a save and reload, the whole serial would be empty and the comparison would fall back to the shortened field. A unit with a long serial could then be wrongly judged a different unit when a recovery resumes.

I am writing the text as the very last field. A reader that does not know it stops before it, and probably an older record simply ends early on parse. I can't put it next to SerialNumber, because that would shift every later field for older readers and writers. An empty value should still round-trip, because ReadingSerialNumber falls back to SerialNumber. One test should save and reload an entry with a long serial. Another should load a record written without the field and get an empty FullSerialNumber.